Two things go wrong while the setup wizard is up. First, the "Are you sure you want to cancel?" box takes its caption from TITLE as it was when the dialogs were built. A script that sets or changes its title later still gets the old caption, or an empty one, and the caption skips the engine's normal wizard-caption formatting. Second, while a question or retry form holds the progress paused or failed, the regular progress refresh resets the taskbar button to normal or indeterminate. The user then loses the paused or error signal. The caption should reflect the current title each time the box appears, and a paused or error taskbar state should survive refreshes.

In `DialogEngine::InitDialogs` I copy `script::GetVariable(run.variables, "TITLE")` into `session_->wizard_caption` once. `TPoolTemplate::ClickFamily` then passes that string to the message box for tag-3 cancel buttons. Dialogs are usually loaded before the script assigns TITLE, so the copy is often empty and never follows later changes. I'm turning the field into a `std::function<std::string()>` on `DialogSession` so each box reads the caption at the moment it is shown. In the engine the lambda goes through `run_` and formats the title with `script::WizardCaption` and `run_->engine.ShowTitleOnly`. If `run_` is gone it returns an empty string. `ClickFamily` has to cope with an unset function and pass "" in that case. The bound-dialog tool also fills the session: it becomes a lambda expanding "$PRODUCTNAME$ Setup" on each call. `TImageListPool` took the old string as well. I keep handing it the raw TITLE read at init, because changing its behaviour is outside this task.

The taskbar problem is in `RefreshForm`. Whenever a taskbar and a dialog handle exist, it sets Normal with the position, or Indeterminate for MARQUEE. It ignores the PAUSE and ERROR modes that `SetProgressPaused` probably writes into PROGRESSMODE while a question waits. The one-second refresh therefore wipes that state. I expand `$PROGRESSMODE$` once and keep the result. After the usual update, ERROR re-applies the Error state and PAUSE re-applies Paused. Doing it after the update means the completed value still moves on, so resuming shows the right position. A mode a script writes itself is treated the same way as one set by `SetProgressPaused`.

Tests should pin down both behaviours. For the caption, click Cancel twice with TITLE changed between the clicks, answer No both times, and check that each box caption equals the formatted title current at that click and is not empty. The session-level cancel test should do the same with a captured string. For the taskbar, cycle through paused, error and normal states via `SetProgressPaused`, refresh after each, and check three things: the taskbar state holds, the completed value equals the new position, and the bar's Position matches. Finally, set PROGRESSMODE to PAUSE and then ERROR directly and check that a refresh gives Paused and then Error.